A queued message whose text or fields contain markup characters (<, >, apostrophes, double quotes) must read back exactly as written. This must hold after a full save and reopen, and after a send status recorded without a save is replayed on the next open. Nothing pins this down today. Attribute reads are being moved to raw in-place views, so a regression could hand back entity-escaped text (such as "&lt;") to the sending code.

The queue journal tests already cover fields surviving a crash without the file being rewritten. None of them put characters that the file stores as entities into a message. At the same time, node attributes are gaining in-place readings. AttributeView hands back the raw stored form, so "x &lt; y" comes back undecoded, just as the copies do. If any queue reader switches to a view, a message body or status could leak escaped text and nothing would catch it. I want a test at the queue level rather than trusting the node tests alone.

The test opens the three-message queue, sets "Tresc" on message 2 to text with <, >, single and double quotes, and saves. It then reopens and expects exactly that text back. Next it marks message 2 sent with a status that mixes tags, quotes and Polish letters, and releases without saving, so that part probably goes through the journal. A final open should list all three messages through Sent. Messages 1 and 3 stay unsent, and message 2 shows the original text, the sent flag and the status verbatim. Covering both the save path and the journal path matters, because they probably escape and unescape separately.